Many engine sources each define their own small helpers, or write inline memcpy calls, to read and write 16- and 32-bit values at byte pointers that may not be aligned. The part accessors for words and long offsets do the same. These copies are slightly different from one another and repeat the same boilerplate. We want one shared way to do unaligned loads and stores, used the same way everywhere, so that byte-level access stays consistent and is easier to maintain.

Right now CPart::SetPartWord and SetPartLong copy the value into the part bytes with std::memcpy. GetPartWord and GetPartOffset declare a local, memcpy into it when PartValue returns a non-null pointer, and otherwise return 0. That works, but the same pattern appears across the codebase. The state code has Rd16, Rd32, Wr16 and Wr32. The blit kernels, memory allocator, RLE code and pixel header each have their own Load16 or Store16, and the profile storage and byte-swap code have inline memcpy. I'll put these in one core header, engine/core/Unaligned.h, with unaligned::Load16/Load32/Store16/Store32. Files that use the short names often can keep them with using-declarations, so call sites hardly change. Here I call the namespaced functions directly, because only four spots need them.

For the getters, the memcpy went into a signed int16_t or int32_t. The shared loads return unsigned values, so I cast to int16_t or int32_t, which gives back the same bit pattern and keeps negative words negative. The null path still returns 0. The include has to be added in each file. A test should check that a negative word and a negative long offset written through the setters come back unchanged at odd, unaligned offsets, and that an out-of-range index still reads as 0.